Loading the same data from Turtle gives different t_spo rows than loading it from N-Triples. Object IRIs and datatypes are stored as the file spelled them, prefixed or relative, and bare numbers and booleans get no datatype at all. Relative IRIs do not resolve against the file itself, and the default ":" prefix is not recorded, so a session cannot refer to a class as :Thing. Turtle rows should carry the same full IRIs and datatypes as the other syntaxes.

Right now TTurtleProjection::Statement copies a literal's datatype from o.Written with the angle brackets stripped, so xsd:int stays prefixed. When nothing was written, as with bare numbers and booleans, the datatype is left empty. IRI objects take o.Written whenever it is non-empty, so any prefixed or relative spelling ends up in the row. The loader also opens the reader with no base, so relative IRIs have nothing to resolve against. Prefix() drops the empty name, which means the default prefix never reaches Loader.Prefixes. I'll take the reader's resolved values instead: o.Datatype for literals, covering the implicit xsd types, and o.Value for IRIs. The base passed to TTurtleReader::FromFile will be DocumentIri(fileName), so resolution follows the file until it declares @base. The "()" empty-collection check still reads o.Written, so that case stays as it is. Language-tagged literals keep the language as their datatype. I'll also record the empty prefix name, so :Thing expands.

The terms-dump tool should use the same default base, file IRI unless base= is given, for Turtle and RDF/XML, so that both paths agree. For a test, I want one that loads generated data as nt, ttl, rdf and jsonld and compares the subject, object and datatype of each row. Predicates stay out of the comparison because each syntax names them differently. Blank-node folding also differs between syntaxes, so the test has to normalise that first.